The calendar pages carry a step that rewrites article links, adding quotes around bare href values and lowercasing the closing anchor tag. That step is no longer wanted. The links should pass through as the source gives them, with nothing left that tests the dropped rewriting.

The PageCalendar tests include ArticleLinksAreQuoted. It checks that quotedLinks wraps a bare href value in quotes, leaves an already quoted href alone, handles two links in one string, lowercases a closing </A>, and does not touch escaped markup such as &lt;a href=u&gt;. The rewriting is going away, so this test will no longer build or will no longer mean anything. I delete it whole rather than turn its cases into pass-through checks. The other calendar tests stay, for example NeighbourPagesSkipTheYearZero and the one-day year fixture whose holiday name carries markup.

Elsewhere, quotedLinks itself and every call to it still need removing. The output of any test that relies on that fixture's markup may now keep an unquoted href or a closing </A>. I need to check which expected strings change.